The export tool's sources, with their test and benchmark, don't follow one layout. Include blocks put Qt and standard headers first and project headers in no particular order. Trailing comments are sometimes preceded by two spaces. Some statements and signatures run far past the line width the rest of the code keeps to. This makes diffs noisy and lets whitespace churn leak into unrelated changes. I want these files brought into the project's single formatting style, with no change at all to behaviour, output, or error text.

Right now the batch export source opens with its own header, batch_export.h. After that come the Qt and standard headers: QDir, QFile, QFileInfo, QThread, algorithm, atomic and memory. The project headers follow in a scrambled order. canvas_picture sits before bmp_write, and render headers are interleaved with core/formats ones. Trailing comments such as the one on encodeThreads, the "no preferences there" returns and the namespace closers use two spaces before the slashes. Several lines are long enough to wrap badly in a normal editor. Examples are the error stream in LoadSettings, the signatures of WritePicture, WriteOutputs and RunBatchExport, and the ternary choosing EncodeBmp or EncodePng.

Nothing here is a bug. The cost is that every hand edit drifts a little further from any common style. A formatter run later would then produce large unrelated hunks. So I want the files to match the rules the formatter applies, and the same fix goes to the export tool test and the benchmark, which show the same problems.

I'll let the formatter do the work rather than hand-editing. Hand-placing line breaks would just invent a third style. The formatter settles the open choices consistently. The file's own header stays first in its own group. Quoted project headers follow, sorted by path, so core, then export_tool, then render. Angle-bracket headers come last in their own block. In the test file gtest is an angle-bracket include, so it moves down next to the Qt headers instead of leading the file. In the benchmark, the relative reference_scene include still sorts first by plain character order. Trailing comments get one space. Long lines break at the operator or parameter boundary, with continuation lines aligned to the open parenthesis or indented under the stream.

Reordering includes is the one part that is more than whitespace. If a header quietly relied on something an earlier include pulled in, moving it could break the build. Now the Qt and standard headers come after the project ones, so each project header has to be self-contained. That is probably already true, but compiling every touched file is what confirms it. The other edits can't change meaning. The wrapped string literals keep exactly the same text, and the ternary and stream expressions are only split, not reordered.

The error message in LoadSettings deserves a careful look after wrapping. The test compares the tool's stderr exactly, for instance the "could not find file" lines, so the text must come out identical. The same holds for the "could not find the settings file" substitution. The wrapped EXPECT_EQ in the test still concatenates the same pieces in the same order. The error text in batch_export itself also needs a check that it is unchanged. It's probably worth checking whether other sources in the project are already in this style, so this doesn't become the odd one out.

For verification, the existing export tool tests are the right guard. The byte-for-byte comparison with the editor's picture and RL data, the ordered error reporting under several jobs, and the seed-determinism checks should all pass unchanged, since no logic moves. The benchmark should still build and register BM_ExportToolJobs and BM_Generate as before. Beyond that, a formatter check over these files, one that reports zero differences, would pin the layout so it doesn't drift again.